When a register download from the device fails partway, the error alert shows only the device's error description and its recovery suggestion. The registers that arrived before the failure stay in the table, but the alert does not say this. A user cannot tell how much of the table was changed, or that the download can be undone as a whole. The alert should say how many registers of the requested range arrived before the failure, and that Edit ▸ Undo Download restores the table. That note should appear only when at least one register arrived. Failed uploads, and downloads that stored nothing, stay as they are.

Today `_downloadRegisterStep` handles a failed `readRegister` by scheduling `_showError(&error)` on a zero-delay timer, so the alert appears after the progress sheet has gone. It then ends the download. `_showError` builds the alert's informative text from the error's recovery suggestion alone. The registers already stored remain, and the download is still probably a single undoable step. None of this reaches the user.

I will give `_showError` a second parameter holding extra informative text. When that text is non-empty, it is appended after the recovery suggestion with a blank line between them, or used on its own if there is no suggestion. The download step computes the number of registers that arrived as `step.current` minus `step.range.location`, widened to int64. It fills in the account only when that number is greater than zero, and includes `step.range.length` as the total. I build the message in the controller because the step already knows the range. I could have extended `TavrelError`, but that would mix a device fault with facts about the app's own undo state. Passing a separate string keeps the error untouched, and the upload path needs no change. I use `%L` formatting so large counts are grouped for the locale, and the string goes through `tr`. The lambda captures `account` by value, since the timer fires after the step returns.

Edge cases. A failure at the version request or on the first register gives a count of zero, so the alert is unchanged. A failure while reading the clip names of a register means that register was not stored, so the count covers only the earlier ones. In the test this is the same count as a failure on the register's times. Uploads never get the note, because restoring the table does not apply to them.

The existing parametrised failure test needs a new column holding the expected account. For a download failing at register 2 with a range of 0 to 9, both the times failure and the clip-name failure should expect "2 of 10 registers arrived before the failure; Edit ▸ Undo Download brings back the table as it was." This text follows the recovery suggestion after a blank line. Every start-of-transfer case and every upload case should expect the plain suggestion with nothing appended.